Loading an image with `Image::fromFile` can hang when the path names a FIFO, because nothing writes to it. It also follows file-reading rules of its own. Image files should be read under the same rules as the app's other file reads: special files, directories and oversized files are refused promptly.

Right now `Image::fromFile` opens the path with `std::ifstream` in binary mode. It reads 64 KiB chunks into a vector and gives up once the vector grows past `maxFileBytes`. Nothing checks what kind of file the path is. If the path is a FIFO, opening or reading it can block until a writer appears. A directory is caught only by whatever the stream happens to do. `foundation::FileManager::contentsAtPath` already takes a byte limit. It refuses directories and oversized files, and the FIFO tests expect it to refuse FIFOs without waiting for a writer. So I want the image loader to use it rather than patch the stream loop with type checks of its own, which would duplicate that logic.

The body shrinks to a call to `contentsAtPath(path, maxFileBytes)`. If it yields data, that goes to `fromData`; otherwise the function returns `nullptr`. That lets me drop the `<fstream>` and `<iterator>` includes. I should confirm that `contentsAtPath` counts its limit the same way the old strict "greater than `maxFileBytes`" check did. A test should show that `fromFile` on a FIFO returns `nullptr` promptly, and that a directory and a file over the limit also give `nullptr`.